When an accessibility query of another application is slow or times out, we can't tell how long it actually waited; the result carries only the error code and the value. Callers need the elapsed time of each attribute read so they can spot and report unresponsive applications. The requirements on the messaging timeout should also be stated clearly.

Right now AxAttribute holds only the platform's error code and the AxValue. A caller that gets kAxErrorCannotComplete has no way to tell whether the application answered slowly or whether the messaging timeout expired, and a successful but sluggish read looks exactly like a fast one. I'll add a duration field, std::chrono::microseconds, defaulting to zero. It gets measured around the platform call itself rather than by callers, because only the implementation can time just the wait for the application and leave out our own bookkeeping. Microseconds give enough resolution for fast reads. Every implementation of the Accessibility interface, fakes included, probably needs to fill in the field.

While I'm in this header I'll also document setMessagingTimeout more precisely. The timeout must be at least one millisecond, because zero would mean the platform's default of about six seconds. Callers that compute a timeout should probably clamp to that minimum, and that needs checking. Tests should confirm that a timed-out read reports roughly the configured timeout and that a quick read reports a small, non-negative value.